An event with many RRULE lines costs far more memory than its text suggests. Every rule is held as a fully parsed libical recurrence, about 2.8 KB each, while the event is read and again for as long as its series is kept. A calendar with thousands of RRULE lines therefore takes megabytes for a few kilobytes of input. Each event should hold its rules at roughly the size they were written. Expansion must stay unchanged: the same instances, UNTIL still adjusted to the start's zone, and unusable rules still skipped without losing the event's other instances.

Today every RRULE line of a VEVENT goes into libical's parser along with the other wanted properties. `Reader::take` then walks the component's RRULE properties and calls `icalproperty_get_rrule` on each one. It drops a rule with no frequency or with an RSCALE other than GREGORIAN (checked with `strcasecmp`), nulls `rscale`, and pushes the whole `icalrecurrencetype` into `RawEvent::rules`. `make_series` copies each rule, rewrites UNTIL as a wall time of the start's zone, folds COUNT away and pushes the result into `Series::rules`. `Model::expand` later hands those structs to `rule_walls`. A parsed rule is large, so the cost grows with the number of RRULE lines: first inside libical's component, then in the raw event, then in the series.

I will keep rules as text. In `Reader::read`, an RRULE line met while feeding an event is stored in a per-event list and not fed to libical at all. That list is cleared when a VEVENT opens, and `take` moves it into the raw event. RRULEs inside VTIMEZONE observances still go to libical, because the new branch only applies while `feeding_` is `kEvent`. `make_series` parses each text, does its UNTIL and COUNT work on the parsed copy and stores a string again. When the rule had neither UNTIL nor COUNT, nothing changed, so I keep the original text. Otherwise I render the adjusted rule back to text. `expand` parses each stored rule when it walks a day.

I considered two alternatives. Shrinking the struct is not possible, because its layout belongs to libical. Parsing once and keeping a pointer would still leave 2.8 KB per rule. Parsing again on each expansion costs little next to the iteration that follows it, and the metering in `rule_walls` already bounds that iteration. I will put a comment on `Series::rules` recording that a parsed rule takes 2.8 KB, so the choice is not undone later.

The filtering that `take` did now has to happen in the parsing step. A rule that is unreadable, has no frequency, or uses a non-Gregorian RSCALE must come back as nothing. `make_series` then skips it and the event keeps its RDATEs and other rules. `expand` likewise ignores a text it cannot parse, rather than failing the day. The case-insensitive compare moves into the rules file along with `strings.h`, which this file no longer needs. Two points still need a look. One is whether rendering the adjusted rule and parsing it again gives exactly the same rule, especially for UNTIL as a floating wall time or a date. The other is whether the caller still handles `last_counted`, which now takes a reason argument, correctly for COUNT rules. The rules file also gains weighted step costs and a charge for BYSETPOS candidates, and `rule_walls` takes a reason with a default.

Moving `rules_` into the raw event and then clearing it leaves the member empty and reusable, whatever state the move leaves it in. Clearing at each VEVENT start guards against rules left over from an event that was dropped before `take`. Interception happens only after the `wanted` check, so it applies exactly to RRULE lines that were read before.

For tests, the `many_rules` fixture now builds an event starting in 2012 with MINUTELY rules whose INTERVAL is 60 times n minutes, covering every full hour on Berlin's wall clock. Tests should pin down that such an event expands to exactly one instance at each full hour. A UTC UNTIL against a zoned DTSTART must still end the series at the same instant. A COUNT rule must still stop at its last instance. A non-Gregorian RSCALE rule must be ignored while the event's other rules and RDATEs remain. A garbled RRULE must not drop the event.